Building the sort/filter keys for a list walks every row of the dataset and materialises every cell. Only a few columns are keyed, so on wide tables this wastes time and memory. Key building should fetch only the columns that the keys actually use.

Right now readKeys clears each ColumnKeys entry and then calls rows.walkRows with a callback. The callback gets a row index and a CellView array, and it indexes that array by c.column for each keyed column whose ends count equals the row index. The walk is not told which columns matter, so the dataset probably decodes every cell of every row, even though the callback reads only the few it indexes. I want to pass the needed column indices to walkRows so the dataset can skip the rest. That means walkRows takes a new column-list parameter, and its implementation and any other callers need updating. The callback still indexes cells by the absolute column number, so the array has to stay laid out by full column index, with unrequested slots left empty, not packed.

The list is built from list.columns. Several keys can point at the same column, so I drop duplicates with std::find. A linear search is fine because the number of keys is tiny, and it keeps the requested order stable. A test should check two things. First, keys built with a column subset match the ones built before. Second, duplicate columns and an empty key list are handled.